Activity reporting from the proxy servers goes through one process-wide queue that someone must install and later clear. Tests have to set and reset it around every fixture, two owners cannot coexist, and any code that posts reaches a hidden global. I want each proxy server, and the manager that starts and stops them, to post activity to a destination it was given when it was built. Nothing without a destination should be logged, and posting must stay cheap and non-blocking from any worker thread.

Today every protocol handler (HTTP request lines, Socks4/4a/5, POP3 USER, SMTP user name) calls PostActivityText. That call looks up an atomic global queue pointer that SetActivityQueue sets. ServerManager uses the same global call for its "Proxy Server started on %d" and "stopped" lines. The proxy fixture and the activity log test both have to call SetActivityQueue and then reset it to nullptr, which ties test order to global state.

I'll turn the global into a small value type, ActivitySink. It holds a MessageQueue<ActivityText> pointer, defaults to none, and has const PostText and Post methods. Post keeps the existing trimming to kActivityPartMax and drops the post when there is no queue. Because the sink is just a pointer it can be copied into every ProxyServer, and into worker lambdas in tests, without any locking. ServerManager takes a sink in its constructor, keeps it as activity_, and passes it to the http_, socks_, pop3_, smtp_ and ftp_ servers. Handlers reach it through x->server->activity(). That accessor on ProxyServer, and the POP3 and SMTP includes of proxy_server.h, have to be added. Whoever builds ServerManager must pass ActivitySink(&log.Queue()). I still need to check that caller.

Lifetime stays the caller's job: the queue must outlive any thread that still posts, as the header comment says. Tests should pin down two things. Concurrent posts through copies of one sink all arrive, with exactly kThreads*kEach rows. A default-constructed sink drops posts quietly.